The history window's log view reads every recorded play before it shows anything. With a long history, the window takes a noticeable time to open or refresh. The first plays should appear at once, and the rest should follow in the order they were logged. Sorting a column must still order every play, and a refresh must start over from the beginning.

Today the log view fills m_log with one GetHistLogRecords call with no limit. A million plays means one long read before the list can draw. GetHistLogRecords does take a limit, but only a limit. It has no way to go on from where the last read stopped, so I can't page with it. An OFFSET would have the database walk past every earlier row on each piece. So I'm adding GetHistLogRecordsAfter in SQLManager. It reuses BuildHistFilter and the same join and row fill as the existing query, and adds the condition HistLog.ID ≥ afterID+1, presumably meaning "at least" given that +1. It orders by HistLog.ID and applies LIMIT only when limit is positive. Each piece is then a short index walk that starts at the last ID already loaded.

The model keeps the filter the first piece was read with, so later pieces stay consistent even if the filter controls change in between. It treats a piece shorter than requested, or a failed read, as the end of the log. A sort needs every row, so sorting completes the log first. The list control needs an append path so rows can arrive without a reset. The test should cover several pieces. It should check that the first piece is shown at once and that the row count and status reach the full total. It should check that every title comes in logged order. Finally, it should check that a refresh drops back to the first piece and that sorting reaches every play.